Big triangle lists are drawn on one thread today, with each triangle drawn whole. We want to split the target into horizontal bands and draw them on several threads at once. Every pixel must come out exactly as a whole-triangle draw would give it, so the output does not change.

Today a fill routine such as DrawTriangleT walks every row from the top corner to the bottom one. The left and right edges advance by 16.16 steps, and the colour and texture values advance with them. No routine draws only part of a triangle, so the rows cannot be handed out to worker threads. I want a routine type next to TriangleDrawRoutine that takes the same arguments plus a half-open row range, firstRow ≤ y < endRow. Each row it draws must match what the whole triangle gives that row.

Clipping each band's triangles to its rows would move the edge start points and change rounding. So the band version should go past the rows outside the range with multiplied 32-bit steps. Those wrap the same way the row-by-row sums do. A triangle that lies wholly outside the range should return early. The whole-triangle routine can then call the band one with an unbounded range. Each pixel format needs a lookup that returns the band routine for a given variant. The list drawer also has to read the texture once and share that record across bands. A test should draw triangles band by band, including bands that split them at the middle corner, and compare every byte with a whole draw.